`trace` cannot handle long or interrupted recordings. It keeps every sample of the whole duration in memory, so a day-long trace at a short period holds millions of samples. Nothing is written until the run ends normally, so Ctrl+C or a failed port loses the whole recording. It also still builds its own link, while `monitor` now uses the shared link setup.

Wanted: memory use that does not grow with the duration. The trend page's CSV should be written as the recording goes, into a temporary file that becomes the target when the run ends, including when Ctrl+C ends it. Ctrl+C should exit with status 0.

Today `RunTrace` sizes the `TTraceJob` history as the duration divided by the period plus two. It loops until the end, then calls `job.SaveCsv` once. Its memory therefore grows with the duration: at the allowed 86400 seconds and the 20 ms period that is millions of samples. If the port fails, the function returns before saving anything. Nothing catches Ctrl+C, so an interrupted run leaves no file at all. The run also shows a progress line that only counts samples. It builds its own `TSysData1`, `TLoopDispatcher`, `TInverters1` and `TCommVantel` by hand, duplicating what `monitor` now gets from `LinkSession`, `LinkOptions`, `CheckLinkOptions`, `AddLinkOptions` and `kLinkUsage`.

The root problem is that the job is both the sample buffer and the only path to the CSV. I want the job to keep a small fixed window of 16 samples and the command to stream rows. Each time `job.SampleIndex()` advances, I take the newest sample and turn it into a row with the job's own CSV formatting. The first sample fixes the columns with `CsvChannels` and emits `CsvHeader` relative to its time, so the file matches the trend page's export. For that the job has to expose the header and row formatting and take the model name, which the page also needs to set. An alternative is to keep the big buffer and install a signal handler that saves on exit. That keeps the memory problem and writes from an odd place, so I reject it.

Rows first collect in a string and are flushed to a `TAtomicFile` every 500 ms or once 64 KiB are waiting. The temporary file then shows progress without a write per sample at 20 ms. The file opens before the first sample, so a folder that cannot take it fails the command early with `kExitUsage`. A failed write ends the recording with the file's error. `Commit` flushes what is pending and replaces the target.

Moving to `LinkSession(o, false, true)` drops the progress line. The output is the records, and an hours-long line would only rewrite itself. Identification then runs through `session.Run`, which reports a port failure or an interrupt. An interrupt before recording starts gets its own message and `kExitUsage`, because there is nothing to keep. The timeout message becomes "station N:" followed by `vantel::kTimeOutText`. In the sampling loop, each dispatcher wait is clamped to at most 50 ms. At the 10000 ms period Ctrl+C would otherwise go unnoticed for seconds.

Edge cases matter here. If no sample arrives, I still write a header from the requested channels, sorted, with start time 0, so the file is a valid empty CSV. Every way out commits the file: end of duration, Ctrl+C, a station timeout, and a failed port. After committing, a port failure still returns `kExitUsage`, since the session has already said why. A station timeout still prints the record and returns `kExitTimeOut`, and Ctrl+C returns `kExitOk`. Samples, gaps and `last_ms` now come from running counters, not the buffer. Gaps count values at or above `kGap`, and `last_ms` is relative to the first sample. `RecordWriter::Finish` failing should also yield `kExitUsage`. The help text must say that Ctrl+C keeps the samples so far and that a temporary file beside the target replaces it.

Tests should pin down several things:
- The streamed CSV is byte-identical to the page's export for the same samples.
- An interrupt mid-run leaves a committed file holding the rows taken, with status 0.
- A zero-sample run produces a header-only file.
- An unwritable target fails before sampling.
- A failed port still leaves the rows recorded so far.
- The job's history stays at the fixed size whatever the duration.